A few helpers in this file break from the formatting style used elsewhere in the project. One-line `if` bodies share a line with the condition, and a trivial one-expression function is spread over several lines. Bring them in line with the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

`InterruptTaken` reads the process status file and scans the `SigPnd:` and `ShdPnd:` fields. It returns false if a field is missing or if the SIGINT bit is set in the pending mask. Its two early returns put the `return false;` on the same line as the `if`. `KilledBy` is a single boolean expression: the status is not -1, the process was signaled, and the signal number matches. It is spread over a multi-line body. The project's formatter, probably clang-format, wants the opposite: single-statement `if` bodies on their own line, and short functions collapsed onto one line. I'll match that rather than suppressing the formatter or leaving these as exceptions.

This is whitespace only. Every condition, bit mask and return value stays exactly as it is, so no logic needs review and no new test is needed. Existing tests covering interrupt detection and signal termination should pass unchanged. A formatter check over the file should now report nothing.